When two workstations open linked critical windows at the same instant, both can get through. Each one runs the critical-window check, sees nothing taken, and then writes its own semaphore, so both windows end up open. The link between the windows is supposed to stop exactly this. What I want is that when several workstations race to open windows that block each other, exactly one of them opens its window. The others should be refused with the usual "semaphore taken" anomaly, just as if they had arrived later. When the archive fails for some other reason, the window should still open without a semaphore, as it does today.

Right now `OccupaSemaforo` returns void. It opens a default transaction. When `critical` is unknown, it counts the window's own row in SEMAFORIFCRITICHE and returns early if there is none. Then it inserts into SEMAFORIF and commits. The blocking check, `ControllaFinestraCritica`, runs earlier and in a different transaction, and `prepareCall` trusts its answer. Between the check and the insert nothing stops another workstation from doing the same steps on a linked window. Each one reads "free" and each one writes, which is the race the task describes.

The fix is to make the check and the take one step from the point of view of every other workstation. Inside the take's own transaction I lock, with SELECT … WITH LOCK, the SEMAFORIFCRITICHE rows of this window and of every window linked with it in SEMAFORIFCRITICHECOLL. Links count in both directions. I order the rows by DLL and FORM so two workstations always lock them in the same order. With the rows held, I run `checkStatement` again and look at LINKED and ITSELF. If either is positive I roll back and return false. Otherwise I insert and commit. The same select also tells me whether the window's own row exists, so it replaces the old COUNT(*). When the own row is missing I return true and take nothing. I also considered reusing `ControllaFinestraCritica` and then inserting in a serializable transaction. I prefer the row lock because it names exactly what conflicts and does not depend on how isolation behaves on SEMAFORIF inserts.

The transaction uses read_committed with rec_version, write, and nowait. I want read_committed so the re-check sees semaphores that other workstations have already committed. I want nowait because if another workstation holds these rows, it is opening a window that blocks this one. Waiting would only postpone the same refusal, and if that workstation had died holding the lock, this one would freeze behind it. With nowait the conflict comes back as a `db::DatabaseError`. I recognise it by SQLSTATE 40001 or by the Firebird codes for deadlock, update conflict, concurrent transaction, lock timeout and lock conflict. A conflict is a refusal: I log it at info level and return false. Every other error keeps the current behaviour: a warning, no semaphore, and the window opens, so the function returns true.

Some edge cases. `critical == false` still returns true straight away. The loop over the lock statement's rows matches them with `trimmed()` on the fetched fields, because CHAR columns come back padded. The query quotes values with `db::quotedValue` as the old code did. The window's own row is part of the lock, so two workstations opening the same window also serialise, and the ITSELF term covers them.

Because of the new return value, the header comment and signature change to bool. In `PluginCaller::prepareCall`, a false result now has to call `SegnalaSemaforoOccupato` and return nullptr, the same way a failed check is refused. Any other callers of `OccupaSemaforo` probably need a look too, so they don't silently drop the refusal. The implementation needs `<algorithm>` and `<iterator>` for the code search.

The test should make FinestraX and RecY critical, observed specially, and linked. Then it logs in eight workstations, half choosing each window, and fires all the choices at once for many rounds. It should assert that exactly one reply per round has no messages, and that every other reply is a single message starting with the semaphore-taken text. It should also assert that SEMAFORIF holds exactly one row with OCCUPATO=1, and then release the semaphores before the next round.